The slideshow player shows the pictures but plays none of the music stored in the slideshow folder. It should play that music in the order the main program keeps it, as Audio001, Audio002 and so on. A slideshow saved with music should sound the same when played.

Today ReadShow fills in the title, the timing, the slides and the skipped lines, but it ignores the audio files next to them. The main program saves the music list in order as Audio001.mp3, Audio002.wav and so on, so sorting by file name gives the playing order and no extra index file is needed. I'll give Show a QStringList audio holding the full paths. ReadShow fills it from the MP3 and WAVE files in the folder, compared case-insensitively, so Audio001.MP3 still sorts before Audio002.wav. Keeping the listing in ReadShow means main only has to hand show.audio to the playback side.

The test should cover these edge cases: mixed-case extensions, files written out of order, a notes.txt that must be left out, and Audio004.wave. The .wave file probably should not match the "*.wav" pattern in FindFiles, but I still need to check how its matching handles that name. The expected list is exactly 001, 002 and 003, as full paths under the folder.